The brightness loop always compensates the screen content fully: when the content gets darker it raises brightness until brightness times luminance is back where it was, and the reverse when content gets brighter. Not every user wants that. Some want the light kept steady. Others keep undoing the compensation because they want a dark scene to stay dark. Their per-situation corrections cannot express this, because the disagreement is about how brightness follows the content, not about a level. The loop should learn, from the user's own corrections, how strongly to compensate. It should keep that across restarts and forget it on a full reset.

Today the target is a single product. At a fresh start `m_R_target` becomes the slow luminance (floored at 0.1) times the current brightness. Every update then asks for `B_desired = R / L`. In `learnManualChange` a choice is read as `R_observed = B_after * Lm`, and the level "the content asked for" is the offset plus `m_R_target * factor(ambient)`, divided by `Lm`. All of this assumes brightness should scale as 1/L. A user who wants less than that corrects against the loop every time the content changes level. The per-situation offsets then absorb noise that is really a different exponent.

I'll generalise the exponent. Full compensation asks for brightness in proportion to 1/L. A strength s asks for 1/L^s, so the loop multiplies its plain R/L answer by (L/reference)^(1−s). I'll put the reference at 0.5 so that a mid-level screen is unaffected whatever s is. The fresh-start target is divided by the same factor, and so is `R_observed`, while `forContent` is multiplied by it. That way offsets and baselines are still learned in the loop's own units, which are "brightness times luminance as far as the user wants it steady". If a strength of 1 or more is stored, the factor is exactly 1. I'll also apply the factor only when `m_rememberPerSituation` is on, so users without per-situation memory see no change.

Learning s needs two choices that differ only in content. I'll remember the last level the user settled on: the brightness, its situation bucket, the luminance on screen, and the ambient factor. A new manual choice is paired with it only if the ambient bin and time-of-day bin match and the stored factor is positive. Each choice then pairs with the one before it. The fresh-start baseline is settled as well, so the very first correction has a partner.

A few cases need guarding. A choice at `kMinBrightness` or at full brightness only says "at least", so I skip the pair if either end sits on a limit. A notch is a coarse step, so content levels closer than a 1.2 ratio would measure the notch rather than the user; I skip those too. The content level is read at the moment of the choice, from the latest signature's mean when it is finite and positive, otherwise from the last fast luminance, and floored at `kDarkLuminance`. The filters still lag just after a screen change. The brightness step is corrected for any change in the ambient factor. It is then handed to the calibration model as a log ratio, together with the log content ratio. Full compensation shows up as a brightness step equal and opposite to the content step, and no compensation as no step.

The model side holds the strength and its evidence. It probably fades old evidence and weights each pair by its squared content step. It ignores non-finite input, writes a separate file so older versions keep reading the table, and returns to 1 on `resetAll`. The strength learned is applied to the same choice's offset update right afterwards, because `contentScale` is read after `learnStrength` runs. That ordering is deliberate.

Tests should check several things. A stored strength of 1 leaves the loop's output and learning exactly as before. The first correction after start is paired with the baseline. The loop records a pair only in the same time and ambient bins, for a content ratio of at least 1.2, and with both levels strictly inside the range. A user who holds brightness still across a content change moves the strength below 1. On the model side, `resetAll` clears the strength back to 1 and writes an empty table.